The profile field code writes its own English error sentences: out-of-range values, raw codes past the limit, frequencies outside every band, broadcast addresses, unknown fields, and the "expected 1 to 256" hints. A front end gets only a finished string. It cannot translate it, reword it, or act on what went wrong. We want this core code to report each problem as plain facts: what kind of problem, which field, which value, and what a valid value looks like. Each front end then phrases the message itself, so messages can follow the interface language and stay consistent.

Today the wording lives in the field code itself. `ExpectedText` returns a finished phrase such as "1 to 256", "N hexadecimal digits" or a comma-joined value list. `OutOfRangeText` wraps that phrase in "expected …" and appends the unit. `NoBandText` lists `kFrequencyBands`. `ParseFieldValue` fills a `std::string& error`, and `FieldRuleProblem` returns a sentence or an empty string. `ApplyFieldTexts` passes those strings through, and `CheckChangedFields` turns `ChangedFieldProblems` back into English lines, partly by calling `FieldRuleProblem` again. Because the phrasing is built deep inside, a caller that wants another language, or wants to tell "out of range" apart from "broadcast", has to parse our own prose.

I will split facts from words. `ExpectedText` becomes `ExpectedOf`, which returns an `ExpectedValues`. It holds a form (Range, RangeOrLabel, HexDigits, List), minimum and maximum as strings, a list of values, and the unit. Minimum and maximum stay strings because several formats are not integers ("0.1" to "25.6", "0.5" to "128.0"), and the pages show them that way. Hex fields report HexDigits with minimum equal to maximum, while EndChar reports "1" to "2". The phrasing side can then say "4 hexadecimal digits" or "1 or 2 hexadecimal digits" without a separate form. Decimal becomes RangeOrLabel only when the field has labels. SignedByte and Rssi keep the default Range.

Errors become a `ProfileError` with a kind, field, value, line and firstLine, and it tests true when its kind is not None. `ParseFieldValue` resets it with `error = {}` and returns NotRawCode or OutOfRange with the field name and the text as typed. `FieldRuleProblem` returns NoBand or Broadcast, and a default, false error when the rule holds. `ApplyFieldTexts` reports UnknownField with the given name. `ChangedFieldProblems` only needs a yes or no, so it tests the result directly instead of calling `.empty()`. I could have kept the string API and added a kind beside it. But that leaves two sources of truth and the English stays in the core, so I am replacing the strings outright.

The wording moves to the other file, which now holds `ExpectedSaid` and `ProfileErrorSaid` built on `Say`. So `NoBandText`, `OutOfRangeText` and `CheckChangedFields` go. `ProblemsSaid` takes over the last of these. One detail needs care: typed values were quoted in the out-of-range message, but values taken from a record were not, and the new phrasing keeps that difference. NotRawCode still needs `MaxCode()`. The error does not carry it, so the phrasing looks the field up by name again and has to handle a name that does not resolve.

Other callers of `ParseFieldValue`, `FieldRuleProblem`, `ApplyFieldTexts`, `ExpectedText` and `CheckChangedFields` all have to move to the new types and functions. The profile-text reader probably needs the same treatment, since the kinds include NotAssignment, GivenTwice and Missing along with a line number. That code still needs a look. `ApplyFieldTexts` leaves line at 0, which means the error comes from no text.

The tests should stop matching sentences and check the structure. An out-of-range value should give kind OutOfRange, the field's name, and exactly the text typed. The round-trip test now declares a `ProfileError` and prints the kind when it fails. The wording itself belongs to tests of `ExpectedSaid` and `ProfileErrorSaid`. Those should check the HexDigits min-equals-max case, the unit suffix, and the quoted versus unquoted out-of-range forms.